The FEN loader is too forgiving for front ends that now accept positions from outside. It takes text with the wrong number of ranks or squares per rank, treats any side letter other than "b" as white, ignores stray castling letters and trailing junk, and accepts any en-passant square. When it does fail, it has already wiped the board, so the current position and game record are lost. It also gives no reason for a failure. I want a strict FEN reader that says whether the text is malformed, the position is unrepresentable, or the side not to move is in check. A refused set-up must leave everything exactly as it was.

Right now load_fen clears board_color and board_piece before reading anything, then parses as it goes. Slashes are skipped without being counted, and digits just advance the square index. A rank of nine followed by a rank of seven therefore passes, provided the total comes to 64. The side is black on 'b' and white on anything else. Castling keeps only the letters it knows, and the en-passant square is taken from any two characters in the ranges a–h and 1–8. The half-move clock is read loosely, the move number is ignored, and whatever follows it is never looked at. If rebuild_piece_bookkeeping fails, the function returns false with the position half-replaced. The header comment says as much ("position unspecified"). That was fine for tests, but not for text from a user.

The root problem is that parsing and installation are interleaved with the live globals. My plan is to parse the whole string into a local structure first, holding placement, side, castling, en-passant square and clock. Only then do I touch the position. Some checks cannot be made on the local copy alone. Counting kings and pawns, checking for pawns on the back ranks and testing for the opponent in check all depend on rebuild_piece_bookkeeping and in_check, which work on the global tables. I do not want to duplicate that logic. So I snapshot every piece of state those calls can disturb: board, side and opponent, castling, en passant, the clock, the key, king squares, pawn lists, the three material sums, game_ply, ply and ply_move_start[0]. I install the parsed fields and run the checks. If any of them refuses, I restore the snapshot. The reset of ply and game_ply and the call to compute_position_key come only after acceptance.

Parsing becomes strict. The placement must have exactly eight ranks of exactly eight squares, with no two digits in a row, no empty rank and no trailing slash. The side must be exactly "w" or "b". Castling is "-" or each of K, Q, k, q at most once. The en-passant field is "-" or a valid square. The two counters are optional, each one to five digits. Nothing may follow them.

Some cases are deliberately dropped rather than refused. Castling rights whose king or rook is off its home square are quietly removed, as they are today. An en-passant square that no pawn of the side not to move has just passed through is cleared to NO_SQUARE. That covers a square on the wrong rank, an occupied square or start square, or no such pawn one rank beyond. Such a square cannot enable a capture, so refusing the whole FEN over it seems harsh. The move number is checked for form but not stored. A position where the side to move is in check is fine. Only the reverse is a fault.

The header needs a SetupResult enum with four outcomes and the new read_fen(text, playable_only), defaulting to strict. I am pulling the checks out into setup_fault so other set-up paths can reuse them. load_fen stays as a wrapper with playable_only false, because tools and tests do set up positions whose side not to move is in check. Existing callers of load_fen probably keep working, but I still need to look at any that relied on the lenient parsing.

A table-driven test should cover each malformed form listed above, plus the unrepresentable cases: a missing king, two kings, nine pawns and a pawn on either back rank. It should include both check orientations and the accepted variants, such as missing counters, extra blanks and a real en-passant square. Before each case, the test loads a rich position, sets game_ply to something nonzero and captures the full state. On refusal, it asserts that the state is unchanged. On acceptance, it asserts consistency and that game_ply is zero.